The registration line for the TVLConnection property page in the class factory runs longer than the project's formatting width. It also does not match how the neighbouring frmConnectionBuilder registration is laid out. The file should be brought in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor of TVLv3ClassFactory registers several controls by name with a factory lambda. The TVLConnection registration puts the name and the lambda that constructs propertypage::TVLConnection on one long line. The frmConnectionBuilder entry right below it already wraps the lambda onto a continuation line aligned under the first argument. The long line is probably what the formatter is flagging. Other files are being reformatted in the same pass: short early returns and one-line forwarding handlers in TVLConnection are collapsed, and test callbacks are rewrapped.

I'll wrap only the TVLConnection call to match the builder entry. The registered name, the lambda's parameter and the constructed type all stay the same, so there is no behavioural difference and no edge case to consider. No new test is needed. The existing tests that open the property page and the connection builder by name should keep passing unchanged, and the formatter check should report this file as clean.